When the relay connection drops and a new one is made, or when the broker's gateway reports that market depth has been reset, the depth stream gives the consumer no sign that the book it has built is stale. On reconnect, the new connection's snapshot is applied on top of the old levels. Prices that are no longer in the book then stay on the ladder. The same happens after a gateway reset. The stream needs to tell the consumer, in order with the rows around it, when the book must be emptied. Each new relay connection must begin that way, and so must every gateway reset. The tape and the update count must carry on as before.

Today the depth channel carries only updates. In the WebSocket relay tests, the first thing read from `feed.depth_rx` is the first applied envelope, so `next` returns an optional update and the tests check its `position` directly. A close and reconnect puts nothing on the channel to mark the new connection. Whatever the consumer built from the first connection therefore survives into the second. The gateway's depth reset is only logged as an error, and the book it should clear stays as it was.

My plan is to turn the channel's item into a record that is either an update or a book reset. Each relay client sends a reset as the first record of every connection, and the broker feed sends one in line when the gateway reports the reset. Another option is a side flag such as the `connected` atomic. I am not taking it because a flag cannot be ordered against the rows, and a consumer could apply a stale row after clearing the book. A record on the same channel keeps the order exact.

The tests here need small helpers, `is_reset` and `as_update`, which I am adding to a shared support header so the QUIC tests can use them too. Every test that reads the first update now has to consume a reset first. The sequence-gap test reads the reset, then one update, then the update at position 1. The hostile-text test expects a reset before the update at position 4. The close-and-reconnect test should pin down that both connections open with a reset, checked in a loop over two connections. The ping test only needs the reset plus one update before it waits for the pong.

Some edge cases need care. A connection that fails before subscribing should probably emit no reset. The reset takes a slot in the bounded channel, and the QUIC stalled-consumer test counts queued items against the capacity, so that capacity accounting needs a look. The broker feed's existing tests assume a stream with no reset and should extract the updates. A new test should show that a gateway reset arrives between two rows and still logs the WARN line. On the UI side, a session test should check that the ladder holds only the new relay's book.